The settings window talks to the module in bare command numbers: 1 for baud rate, 13 for scan parameters, 0x0A for clearing the bound address, and so on. The same numbers are repeated across the set steps, the query chain, the answer decoding and the clear-address button. The sniff, park and scan text-box groups are also listed separately for sending, decoding and factory defaults. Nothing ties these copies together, so one edit can leave them out of step. I want each command type and each field group defined once, under a readable name, with no change to what goes over the wire.

Today each setter passes a literal type to SendSetCmd, sendStep or one of sendStep's wrappers: 1 through 8, 13, 14, and 0x0A in CmdClearAddr_Click. It then records the command in flight by assigning CurCmdType and CurCmdParam by hand. SetBaudRate and CmdClearAddr_Click do these assignments in different orders. sendStep records ParamBuf as the in-flight parameter even though the caller is the one who filled it. The query chain, decodeAnswer and the clear-address button each carry their own copies of the same numbers. The reading side even keeps its own local constants for firmware version and bind. Nothing makes the set side and the read side agree on what 13 means.

The cause is that the protocol's vocabulary has no home. I'll give the command types one header of named uint8_t constants under the protocol headers, so Frames::BaudRate, Frames::ScanParameters, Frames::ClearBoundAddress and the rest replace the literals. I'm choosing plain constants in a namespace over an enum class on purpose. ChainRow.type is a uint8_t and decodeAnswer switches on a uint8_t, so plain constants drop straight into case labels, table rows and SendSetCmd with no casts, and the query file can simply pull in the namespace. BaudCodes.h and HexText.h move to the same protocol folder beside it. Every includer, and probably the build file, has to follow that move.

Recording the in-flight command becomes one member call, recordCommandInFlight(type, param), made right after each send, so the pair is always set together. sendStep takes the parameter bytes explicitly rather than reading ParamBuf behind the caller's back. That makes the sent bytes and the recorded bytes visibly the same argument. Callers still build into ParamBuf and pass it in, so their behaviour stays as it is. CmdClearAddr_Click keeps its RetryCount reset and timer start. I only replace its literal and its two assignments.

The sniff, park and scan field lists stop being private helpers of the setter file and become shared member functions. decodeAnswer then fills boxes from the same groups that sendHexWordsStep reads. The factory-defaults handler writes each field's factory text from the group too, so each HexField gains a factory string. Those strings must match what is hard-coded now: "0000" for all sniff and park boxes, "0400" for both scan intervals and "0200" for both scan windows. The length check in decodeAnswer moves into setHexWords as twice the group size. That gives the same 8, 4 and 8 bytes it demands today, so a short or long answer still leaves the boxes alone. In the query chain, the last row's next type changes from 0 to Bind. Its status text is null, so I need to confirm that the chain never sends a next query from that row.

The edge cases are mostly about wire identity. Every named constant must carry the value of the literal it replaces, including 9 for maximum connections and 0x0A for the clear-address command. A typo there would silently send the wrong command and still compile. The field order in each group is also the byte order for both sending and decoding. Sniff must stay maximum, minimum, attempt, timeout. Scan must stay page-scan interval, page-scan window, inquiry-scan interval, inquiry-scan window.

Tests should pin down the type byte each setter and CmdClearAddr_Click sends. They should check that the recorded in-flight type and parameter equal what was sent, for SetBaudRate as well as the sendStep paths. They should feed decodeAnswer sniff, park and scan answers of the right and wrong lengths and check that boxes change only for the right length. Last, they should confirm that CmdSetDefault_Click still leaves every interval box with its old text.